Sending a page file can hang the tool if the chosen path is a FIFO or another non-regular file. When the file can't be read, the status only says "data ERROR" and gives no reason. Reading should refuse such paths at once and say why, naming the file.

Today the page file reader is a private const member. It reads `dlg_.m_strPageFilePath` by asking `std::filesystem::file_size` for the size, refusing an empty or oversized file, and then pulling the whole file through an ifstream. A FIFO has no useful size, and opening it for reading can block, so the tool stalls. Every failure collapses into a bare false, and `SendPageFile` can only show the generic error text. I'll read through the project's `platform::FileStream` instead, which per its use elsewhere refuses non-regular files and throws `platform::Exception` with a message that names the file. I'll catch that message into a failure string and append it to the status text when it is present. The reader should read at most one byte more than `kMaxPageCount * kPageSize`, so a longer file is refused rather than silently cut.

I'm making the reader static and public, taking the path as a parameter, so the shared read-files test table can call it directly alongside the skin picture and table file readers. Empty and oversized files still return false with an empty failure. The caller then shows only the generic text, and the test reports "(not read)". Tests should check that a FIFO at the path fails promptly with a message naming the file, and that a good file reads.